The paint window's file handling (saving and loading paint files, reading paint data tables, restoring and replaying records) reaches straight into the main form for everything. That includes the paint colours and patterns, the background colour, the list of paint records, its count and its capacity, and even the record type, which is declared inside the main form class. As a result this code depends on the whole form header and rebuilds whenever any part of the form changes. I want this code to depend only on the pieces it actually uses, the map's style and the paint records. Behaviour must stay exactly the same.

Today this file includes the main form header and reads everything through the form. `FilePalette` and `ShowSlot` read `Open->BackColor`, `Open->PaintColor` and `Open->PaintPattern`. `Button3Click`, `Button2Click`, `Button24Click` and `RestorePaint` use `o.paint_rep` and `o.PaintRecords` through a local `TOpen& o`. The record type is `TOpen::PaintRecord`, and the capacity is `TOpen::PAINT_MAX`. So even the file parser, `ReadPaintFile` with `ParsePaintRow`, names the form class just to spell out a small struct. Any change to the form's declaration drags this file along.

The form's header is being split into parts, each with its own header: the controls, the document, the style, and the paint store. I'll move this file onto those. Colours, patterns and the chosen and actual background colour go through the style: `MainStyle()` where the code used `Open->`, and `StyleOf(o)` where it already has a `TOpen& o` in hand. The record list, its count, the display flag and the capacity go through `PaintStoreOf(o)` and `PaintStore::PAINT_MAX`. The record type becomes a plain `PaintRecord` from its own header.

I could have kept the type as a nested alias inside the form so the spelling stayed the same. That would keep the form header as a dependency of the parser, which defeats the point. I also considered dropping the `TOpen& o` locals entirely in favour of the global accessors. The locals still exist, and `AddPaintRecord` and `ReplayPaint` elsewhere take a `TOpen&`, so passing `o` to the accessors keeps the call sites consistent. The includes change accordingly. The style and paint record headers come in. The text file header has to be named directly, since `gui::TextReader` probably arrived transitively before. I still need the form itself for `Open` and `Settei`, so I'll include whatever header now declares the form and check that nothing else was coming in only by way of the old one.

Nothing about the arithmetic may move. The saved record count is still `min(paint_rep, PAINT_MAX)`. An additive read still starts at `paint_rep` clamped to [0, PAINT_MAX], and it gives `ReadPaintFile` a room of `PAINT_MAX - first`. The data-table reader still flags a record as full once `rows.size() >= PAINT_MAX`. `RestorePaint` still caps the count at `PAINT_MAX` before copying and only sets the display flag when the count is positive. The palette is still eight colours and eight patterns copied each way, with white background detection on `0xFFFFFF`. The fault message still reports the capacity, now read from the store's constant. I must make sure that constant has the same value the form's used to.

Other code moves in step. The signatures of `ParsePaintRow` and `RestorePaint` change, so their declarations, probably in the paint window's header, must take `PaintRecord`. `AddPaintRecord`, `FillAt` and `ReplayPaint` switch to `PaintStoreOf(o)` and `UiOf(o)`, and the statistics map switches to `StyleOf`, `DocOf` and `MainDoc()`. Anything else still naming `TOpen::PaintRecord` or `TOpen::PAINT_MAX` will stop compiling, which is a useful way to find the stragglers.

A test should pin down that behaviour is unchanged. It should save a paint file and load it back to get identical records and palette. It should load a file whose record count fills the room exactly, and then one record more, checking the full fault and its line number. It should do an additive read when `paint_rep` already sits at the capacity, so the room is zero. It should check a data table's palette collection, where duplicates are skipped and slots stop at eight. Finally, `RestorePaint` with an empty vector should leave the display flag untouched.